`kyr grep` keeps its own quick line matcher beside TGrep, and that matcher is also what works out the literal every matching line must contain, which the tool uses to skip lines before searching them. Two matchers have to agree, and a cross-check test exists only to keep them in step. I want the regex engine itself to report that required literal, so the tool can drop its duplicate matcher and search every candidate line with TGrep alone.

Today the grep command builds a LineMatcher from the compiled TGrep. That matcher supplies the needle for the whole-input pre-filter and matches ASCII lines without converting them, handing a line back to TGrep when it gives up. The tool's tests compare it against TGrep on random patterns. The literal is really a property of the compiled pattern, so it belongs on TGrep. I add a const RequiredLiteral that walks the FregExp tokens up to FLengRegExp. It takes each plain token (taNormal), and each taMult1 token with NumChars above zero, as the unit of a "+" repetition. It keeps the longest run of characters, read from Params starting at index 1. Starred, optional and class tokens are not required, so they contribute nothing. Under IgnoreCase the characters are those of the compiled, lower-cased pattern, and the text has to be ASCII-folded before looking for them. The tool then calls G.RequiredLiteral() and runs MatchPositions through TGrep directly.

The test should pin the token logic with fixed cases. "user.*failed" gives "failed" and "(ab)+x" gives "ab". "ab*" gives only "a", while "a*" and "[0-9]+" give nothing. "(abc)?d" gives "d", and a folded "Error" gives "error". A random property check covers the rest: for random patterns, some of them case-blind, any text TGrep matches must contain the literal once folded. That soundness is what the pre-filter depends on.